When a user tries to export a scheme or a flying site named "." or "..", Export refuses it, which is right. But the error box says the name cannot contain any of the characters \/?:*"<>|, and the name contains none of them. The user has no way to tell what is wrong. A refusal of "." or ".." should say plainly that these names are not allowed, in the same dialog and under the same title as other refusals. Names with forbidden characters should keep their present message, and an empty name should still pass as a cancel.

Today `isForbiddenExportName` puts three cases into one test: "." and "..", plus any name that holds one of \/?:*"<>|. `acceptName` then shows `texts_->refusal` under `texts_->refusalTitle` for every refused name. The refusal text is the forbidden-characters sentence for both the scheme and the flying-site dialogs. So the dot names are refused for a reason the message never states. That is the whole bug; which names are refused is correct.

I'll split the dot check into a small helper in the anonymous namespace, `isDotName`. `isForbiddenExportName` keeps its meaning by calling it, and `acceptName` uses it to choose the message. Each dialog's `Texts` gets a `dotRefusal` string: "The scheme name cannot be "." or ".."." for schemes and "The flying site filename cannot be "." or ".."." for flying sites. It goes right after `refusal`. Because the two static initializers are positional, both must gain the new string in that same slot, or the later fields would shift. The title stays `refusalTitle`. The header comment on `acceptName` should also say that dot names get their own message and that an empty name passes, because callers treat it as a cancel. The empty-name pass is true already, since "" is neither a dot name nor holds a forbidden character.

A table-driven test should pin this down for both models. For "." and "..", it checks one box with the dot text and the right title. For "../x" and "a|b", it checks the characters text, since the dot check matches only the whole name. For "" and "...", it checks that acceptance shows no box, because "..." is an ordinary name.